Whenever any overlay is open, the hint bar shows "Esc close" and "⏎ confirm". The help overlay has nothing to confirm; it can only be closed or scrolled. So its hints point at a key that does nothing and leave out the one that is useful. With help open, the bar should offer close and scroll. Other overlays should keep close and confirm.

Today `entries` treats every overlay the same way. Once `state.overlay` is set, it returns close and confirm without checking which overlay is open. I want to branch on `state.overlay->kind()` and return Esc close plus "↑↓" scroll when the kind is `features::Overlay::Kind::help`. Every other overlay falls through to the existing close/confirm pair. I'll branch on the overlay kind rather than add a per-overlay hint table. Only help differs, so a single check keeps the logic small and easy to read, and I'll add a comment saying why help is the exception.

The keymap test's "overlay" case currently builds a Help overlay. That no longer covers the general path, so I'll switch it to a `Message` overlay, which should still expect close and confirm. I'll also add a "help" case that pins Esc close followed by ↑↓ scroll, in that order. Between them the two cases cover both branches. The `HintItem::scroll` label probably already exists, but I need to check that it renders in every language.